In the list editor, a pair that is cut and pasted back into the same window comes back as a brand-new row. It loses what another program's file kept beside its words: its row's other columns, its entry's lessons and grades, and its repeat count. Saving then silently drops that data. A pair that is cut and pasted back should keep all of it.

Today `CopySelected` and `CutSelected` only put text on the clipboard. `Paste` parses that text with `ParsePastedRows` into pairs with no origin. A cut row therefore returns as an added pair, and the origin that tied it to the file's row as opened is gone. I could try to put origins into the clipboard text. That leaks into other programs, though, and text can't be trusted. Instead the window should remember the pairs it last copied or cut, by calling `list_.Pair(row)` into `copied_`. On paste, `TakeBackOrigins` matches pasted pairs against those remembered pairs by both words and restores their origin and count.

The key rule is that an origin is taken back only where no row of the list holds it now, and each origin only once. That rule covers several cases:
- A plain copy, whose source row still exists, stays a new pair.
- Pasting twice gives the origin to the first paste only.
- Copy, then delete, then paste does restore the origin.
- Added pairs (`kAdded`) and pairs whose words changed never match.
- Rows cut together and pasted in swapped order must each get their own origin.

Tests should pin all of these down, and check that the restored count is the edited "7".